The palette code guesses whether a record lives in a near-heap block by reading the block header layout directly. It does this in more than one place, each with its own copy of the offsets. That check should come from the heap code itself, so the layout is known in one place and the callers stay consistent.

Today palette_record_data decides whether a record sits in a heap block in use with its own check. If record is at least 4 and the word at record − 4 equals record − 4, it takes the payload size from record − 2. It then limits the copy to that payload minus the kind byte. record_data_bytes in the write dialog code repeats the same check word for word. Both copies hard-code the header offsets, so any change to the near-heap header would silently break them. The heap module already knows its header size and has next_of and size_of, so it should answer the question.

I'll give the heap code a helper, near_block_bytes. It checks the pointer against kHeaderBytes and compares next_of on the header with the header address. It returns false when the record was placed by other means, and otherwise reports the payload. Both callers switch to it and keep their clamp, including the case where the payload is zero. I assume kHeaderBytes is 4, since the old code used that offset. A test should cover three cases: a record below the header size, a heap-allocated record, and a record placed elsewhere.